In shared use, an index opened by one process goes wrong when another process appends a record and then fills in its fields. The index picks up the new record as soon as the record count grows, keys it by its still-blank contents, and never looks at it again. Seeking the name the writer later stored fails, walks put the record in the wrong place, and the index file saved at close keeps the blank key. Other opens' indexes must follow such records until the writer lets go, so seeks and walks match the table's real contents.

Today `DbfTable::Append` takes the header lock, computes the next record number, writes the record, raises the count with `WriteCount`, and only then locks the record before releasing the header. On the index side, `IndexOrder::CatchUp` compares the table's count with `known_`, and `CatchUpTo` reads the new records and inserts each key once. The class comment says edits of existing records by another process are not seen. Every key therefore comes from the record's bytes at the moment the count first showed it. For an append made with `sx_AppendEx` and filled in afterwards with `sx_Replace`, that moment is while the record is still blank, or holds a provisional value committed partway through.

The fix needs a way to tell a finished record from one its writer is still filling in, and the record lock already marks that. The lock has to be taken before the count shows the record, though. Otherwise a reader could see the raised count, find no lock, and treat the blank bytes as final. So I move `LockRecord(recno, 0)` ahead of the write and the count update. If the lock fails, I throw. On the way out, I release the lock only if `count_` never reached that record, so a half-done append leaves nothing locked. I also add `DbfTable::RecordsHeldElsewhere(first, last)`, which turns the lock bytes held by other opens into record numbers. In exclusive use it returns nothing.

On the index side, I keep a map of in-flight records: record number to the bytes last keyed. `CatchUpTo` and `Rebuild` fill it for the records that another open holds. A new step, run at the start of `CatchUp` and before `Save`, re-reads those records. When the bytes have changed it rekeys the record, and once the writer has let go it stops following it. The order matters: I ask for the locks before reading, so bytes read after a release are final and nothing is dropped while stale. I considered two other routes. Re-reading every record above some mark on each access costs far more. Hiding held records until they are released would also work, but the count already shows them, and walks should not disagree with `sx_Count`. Keying the blank record and then following it keeps both consistent.

Entries can now change without any local write or change in the record count. `AreaView`'s `CountKey` probably caches counts on exactly those fields, so it needs the first order's version as well. For that I add `IndexOrder::Version()`, which counts entry changes once other opens' records have been followed. The header comment on `IndexOrder` should describe the new behaviour.

Edge cases to handle: a record released between the lock query and the read, which reads as finished; a writer that commits a provisional name and then overwrites it, which means rekeying twice; a `Rebuild` that runs while records are held, which must reset the in-flight map before refilling it; and `Save` at close, which must follow first so the written file carries the final key.

For tests, the first one steps two processes through the sequence with signals. A opens and indexes. B appends, and A sees a count of 3 with the blank record first in the walk. B fills in "Jansen", and A's seek finds record 3 while B still holds it. After B unlocks, the seek still works. Walks in both directions agree, and the file reopened after `sx_CloseAll` holds the name. The second test runs three writers, some committing a provisional name first, while a reader seeks every record they report through a pipe. At the end, the walk must equal a sort of the table by name.